When picking a color from the screen in the color dialog fails because another program holds the pointer or keyboard, the screen reader only says "Picking cancelled", as if the user gave up. The announcement should give the actual reason for the failure, so users understand why nothing was picked.

Today the dialog's handler for the end of picking restores the color from before picking when nothing was taken, then announces either "Picked" with the color description or "Picking cancelled". The grab retry is moving into ScreenColorPicker, which now tries the grab for a while. When the grab cannot be had, or the portal refuses or fails, it records a reason in failure(), and that reason stays empty when a color was taken or the user gave up. So the dialog can tell a real failure apart from a cancellation.

I read m_screenPicker->failure() in the finished handler. When a color is taken I keep "Picked %1". Otherwise I say the failure text if there is one, and "Picking cancelled" if it is empty. Restoring m_beforePicking stays as it is. A test should check three things: a grab that keeps failing announces the failure string and not "Picking cancelled", Escape still announces "Picking cancelled", and a successful pick announces the color.